The end-to-end tests drive the host with a fixed 900 ms pause after each play or status command and then assert on what the plugin did. On a slow or busy machine the plugin's query for the track path, or its delayed recheck of a stopped status, can land after that pause, so the assertions fail even though the plugin is fine. On a fast machine the pause is mostly wasted time. The tests should instead move on as soon as the plugin has actually made the query they depend on, so they are reliable and no slower than needed.

Today every scenario in the Spine fixture, and in the cover end-to-end test, sends "play …", "status 1" or "status 2" to the host and follows it with "wait 900" before capturing a frame, reading the window rect or quitting. The assertions that follow (the single "channel " line, the cover slot colour in CoverSlotColour, two "status-query" lines for a stopped status) all depend on the plugin having asked the host something within that window. The timing is a guess: nothing ties the 900 ms to the plugin's own delays, so a loaded machine can push the path query or the delayed status recheck past it and the capture happens too early.

The signal the tests really care about is already in the transcript: the plugin's "path-query" after a play, and its "status-query" after a status change. So I want the host script to block until such a line appears rather than sleeping, and I use "await path-query" after each play and "await status-query" after "status 2". The host's script interpreter probably needs to learn this command, with an upper bound so a plugin that never asks makes the run time out (the cover test already checks run.timedOut) instead of hanging. I'll need to look at how the host handles a timeout for it and what it writes to the transcript.

One point I must check carefully is what "await" matches. In StoppedStatusIsCheckedAgainAfterTheDelay the test expects two status-query lines: one right away and one after the delay. If await is satisfied by any status-query already seen, it would return after the first and quit before the recheck, and the count would be 1. So the await has to wait for a query that arrives after the command is issued, or at least after the previous await; I need to confirm the host behaves that way. The same applies to the cover test, where several plays follow each other and each "await path-query" must wait for that play's query, not an earlier one.

I leave the "playing" half of that test on "wait 900". There it asserts that exactly one status-query occurs, meaning the recheck must not happen; there is nothing to await for an event that should be absent, so a fixed pause is still the honest way to give a wrong recheck a chance to show up. The URL case in UnknownEventIsAcceptedAndUrlGetsNoChannel and the runs with no audio library or with the notags bass.dll still await path-query, which assumes the plugin asks for the path even when it gets no channel; if it does not in some of these configurations, those tests would time out, so that needs verifying.

The tests should pin down that after a play the plugin queries the path before any capture or rect check, that a stopped status produces exactly two status queries with the second one actually waited for, and that a playing status produces only one. The existing exit-code, channel and windows-after-quit assertions stay as they are; only the synchronisation before them changes.